When an MCP client quits in the middle of a tool call, the server keeps waiting on a slow Confluence site before it notices. A closed connection should cut short the in-flight work so the process can exit promptly.

Right now `perform` loads settings, checks that the config is complete, finds the tool, builds a `ConfluenceClient`, and runs the tool with a `ToolCall` carrying only the client, settings, arguments and time. Nothing tells the tool that the client has gone. The stdio loop only sees end of input once the tool returns. So a request to a slow site runs to completion for nobody.

I'll add a `std::stop_token` parameter to `perform` and move it into the `ToolCall`, so tools can pass `call.stop` to each client request. The stdio side will own a stop source and trip it from a watcher thread when standard input reports hangup. The token flows through the existing call path. I don't want a global flag or process-wide signal, and the token keeps `perform` testable. The stdio caller now has to pass the clock explicitly. Every `ToolCall` construction and every client request needs the token, so other callers and test fakes probably need a look too. A test should show that a pre-stopped token reaches the tool through `perform` and that the settings and unknown-tool errors still come back the same way.